The font code, like much of the rest of the library, still uses the C macro NULL for null pointers: in comparisons, in conditional expressions and as an argument. Elsewhere the same sources already use nullptr, for instance in the checks on qGuiApp. The mix is inconsistent and reads like older C code. Every null-pointer use in the font code should be spelled the same modern C++ way as in the rest of the project. Behaviour must not change: missing families, styles, strings and height pointers are handled exactly as before.

In this file the font helpers test pointers against NULL. face_for_style compares the results of std::strstr with it. The BFont(const BFont*) constructor guards the copy with it. SetFamilyAndStyle, GetFamilyAndStyle, both StringWidth overloads and GetHeight use it to detect missing arguments, and SetFamilyAndFace passes NULL as the style argument. Meanwhile the qGuiApp checks in these same functions already compare against nullptr. So one expression, such as the first condition in SetFamilyAndStyle, mixes both spellings. There is no bug here. The issue is consistency, and the fact that NULL is an integer-like macro, not a real pointer type.

The fix is a mechanical swap of NULL for nullptr at every pointer use in the file. I am deliberately not rewriting the checks as plain truthiness, for example writing "if (family)". The existing style is explicit comparison, and keeping it keeps the change a pure token swap that is easy to review. Passing nullptr to SetFamilyAndStyle is the one spot where the type could in principle matter. Its parameter is a font_style array type that decays to a pointer, so nullptr converts cleanly, and the style != nullptr guard still skips SetFace just as before.

The same sweep belongs in the headers and other sources. Default arguments such as Invoke(BMessage* message = NULL), MoveTo, Launch, ReadExactly/WriteExactly, watch_node and stop_watching, BPath's SetTo, and BInvoker's SetTarget, Target and SendToTarget should all default to nullptr. Comments that say "NULL clears the name" or "NULL when not initialised" should say nullptr too, so that docs and code agree. I have to be careful not to touch the word NUL in comments about string terminators, because that refers to the character, not a pointer. I also still need to grep the whole project for any NULL left behind, including in code outside the font file that I have not gone through yet.

Tests should confirm that nothing moved. A null string and a non-positive length still give a width of 0.0f, and GetHeight(nullptr) returns without writing anything. BFont constructed from a null pointer equals a default font. SetFamilyAndFace with a valid family applies the face. face_for_style still maps "Bold Oblique" to bold plus italic, and still maps a style with neither word to B_REGULAR_FACE. The existing suite passing unchanged is the main proof.